A gathering run reads whole articles, but nothing of them is kept: once the run ends, I cannot see which articles it read or go back to one. I want `articles` to list the articles of the last run (or, with --days, of the last N days), most readable first, showing each one's share of words I know, its word count and its unknown words. I want `read` to show one kept article, chosen by address or by its row number in that list, with every word I do not know marked. This lets me pick texts at my level and study them.

Today the command switch in CliProgram ends at trends and article. A saved gathering calls RecordGatheringRun with the stores, sites, fetch count and time, but not the articles the crawl collected, so the history has nothing for the new commands to list. The first step is to pass crawl.Articles() into RecordGatheringRun. Then two cases can dispatch to PrintArticles and PrintReading, which I put in a new reading_commands header. Reading needs the session as well as the history, because marking unknown words depends on what I know. The option parser has to accept both names, allow only --days and --format for them, and store the day count in articleDays. There, zero means the last run, so when --days is not given nothing falls back to trends' default of seven.

While here, I want to clear up the size bound. Right now three places decide whether a page is small enough to read as an article, each comparing against kMaxArticlePageBytes from the gathering crawl header: the crawl's TakePage, the words path that reads files, and the article command. The rule belongs to the article reader, not to its callers. So ReadPage will return std::optional<PageReading>, empty when the page is beyond its bounds, and the constant goes away. Each caller then reacts to an empty result instead of repeating the check. It also means the reading commands don't have to learn a limit kept in crawl code.

The fallbacks have to stay as they are. In the words path, an empty result or article text being switched off means the page is scanned with FollowAnchors::kNo and its page text added, as before, still inside the bad_alloc guard that drops a single file. In the article command, an empty result prints the existing "too large to read as an article" message for that path and moves on to the next file. The crawl should likewise scan a page the reader turns down.

Tests should check that a saved run stores its articles and that `articles` sorts them by readability. `read` should work by both number and address, and an out-of-range number should give a usage-style failure. --days should filter by date. An oversized file should still be scanned by words and reported by article.